On the sales invoice page, when two stock items share the same description (for example two "Widget" items with different stock numbers and prices), a row always resolves to the first item of that description. This happens even when the user picked the second one from the item list. OK then fills a blank price from the wrong item and records the wrong stock number. Listing a stored invoice and recording it again also loses the distinction. A row should be priced and recorded with the item it actually chose, or with the item it was listed with, as long as its text is still that item's description. Otherwise it should fall back to the first item of that description.

Today checkSalesInvoice resolves each row's item text through firstItemByDescription, which finds the first inventory item whose trimmed description equals the trimmed cell text. It does this twice: once for the current row, to fill a zero price from the item's RetailPrice, and once in the loop that builds the recorded Document, to turn the text into a stock number. The text alone can't tell two items of one description apart, so whatever the user chose in the list is lost before OK runs. invoiceRowsOf has the same gap in the other direction. It finds each stored line's item with FindInventoryItem, shows its description, and then discards the index. A listed invoice re-recorded therefore comes back as the first Widget, not the one it was stored with.

The purchase side already has the right rule: itemOfLine takes the chosen index when chosenItemOfLine confirms the text is still that item's description, and otherwise falls back to the first item of the description. That helper and its fallback live privately in the purchase file, alongside a duplicate firstItemOfDescription. I'll move firstItemByDescription and itemOfLine into the shared file next to chosenItemOfLine, drop both private copies, and drop this file's own firstItemByDescription. Sales and purchases then share one rule.

The snapshot needs somewhere to carry the choice, so SalesInvoiceSnapshot gains a LineItems array indexed like Rows. Both uses in checkSalesInvoice switch to itemOfLine with page.LineItems at the row's index. For the current row that index is CurrentLine minus one. For the record loop I have to walk by index instead of range-for so the matching entry is at hand. invoiceRowsOf takes an optional output pointer, defaulting to null so existing callers keep compiling. It zero-fills the array up front, so rows past the stored lines have no item, and writes each line's FindInventoryItem result at the row's position. The increment of r has to move below that write, because it used to happen inside the subscript. One thing I still need to check is how FindInventoryItem reports "not found", and whether chosenItemOfLine copes with a negative or zero index; the rows being filled are probably fine either way.

The page code has to feed this array. When a row's item cell is still an open list, the live list index is the choice; otherwise it's the remembered per-row index. The item-list setup should also keep the row's own item selected ahead of lastItemByDescription, and afterList should take the listed indexes. Edge cases: a row that chose nothing (-1) or chose another item and then had its text typed over must fall back to the first of its description. A typed price must still win over the item's price.

The test should use two Widgets at different prices plus a Gadget. It should cover nothing chosen, the first Widget chosen, the second Widget chosen, and the Gadget chosen then overtyped, each with and without a typed price. It should check the recorded stock number and price. Then it should list the record through invoiceRowsOf, feed the rows and indexes back in, and confirm that recording again keeps the same stock number.